The OK/Cancel buttons in the backup setup dialog, and in the other small dialogs, always sit in one fixed order at the right, whatever the platform. On some desktops that puts the buttons the wrong way round for that platform, so a user can hit the wrong button. The buttons should follow the platform's usual placement and order, and keep their current object names and default-button behaviour.

Right now TfmBackupSetup creates Button1 and Button2 as plain QPushButtons named with named(). It places them in a QHBoxLayout after a stretch, so Button1 always comes first and both sit flush right. Nothing tells Qt which button accepts and which rejects, so it can't reorder them per platform. The same hand-built row shows up in the password, bulk delete, welcome, transaction and replace-category dialogs, so I want one shared helper in widgets/button_row.h rather than a fix in each file. NewButtonRow gives a row widget, and AddRowButton adds a push button with a QDialogButtonBox role and the old object name, so lookups by name still work.

Button1 takes AcceptRole and Button2 takes RejectRole. Button1 stays the default, and the row goes into the vertical layout as a widget, not a layout. Whatever clicked handlers the dialog already has should still apply, but I'll check that the helper doesn't also wire accept/reject, or each click could fire twice. A test should check the object names and that the accept-role button is the default.